After a scene is cleared and the static world is rebuilt, the physics world still keeps the old static body. That body may still hold a terrain that the scene clear has already freed. Rebuilding should leave exactly one static body built from the geometry that exists now, so stale terrain no longer collides with anything.

Right now BuildStaticWorld builds a collision tree from the colliding static objects and the terrains. It then creates a new StaticBody from it and overwrites the member. The previous body stays in World, though. The scene clear calls Reset while the terrain still exists, and the terrain is freed afterwards. So when the world is rebuilt, the last static body can still carry the old terrain's shape. Balls then rest on ground that no longer exists. Whether Reset itself drops bodies probably needs a look, but the order of the clear means the rebuild has to cope on its own anyway. So before creating the new body I destroy the previous StaticBody if one exists. That makes the build a replacement rather than an addition. The header comment should say "replaces" too.

The test adds a terrain and sizes it with SetSize(4, 4, 99, 99) at location -50, 0, -50. It then calls Reset, clears Terrains and builds again. It expects World->BodyCount() to be 1. A dynamic ball dropped from y 5 and simulated for 2 should fall below -5, proving the old terrain no longer catches it. The first build, when StaticBody is still empty, must keep working, and that is why the destroy is guarded.